Batch runs fall short of the window in several ways. Fields cannot be picked from the input as they can in the window. When task 2 finds new days but the user answers No at a gap, the run still exits with success, so scripts cannot tell. A bad TMPDIR gives an unclear failure. Running out of memory gives a raw library message. Input files get no size bound. Wanted: field picking that matches the window, a distinct exit status when new days were not appended, and plain messages for a bad temporary folder and for low memory.

Today `runBatchFile` builds a `ScratchFolder` with no folder given. It then either reads the input directly or streams it into the working input file with `saveTextFileAsPanelText`, and that call has no size bound. After a task-2 run it calls `updateWeatherFile` with only the weather path, the text, the folder and the feedback. It maps `Updated` to success and `Failed` to `EXIT_FAILURE`. Any other result, including a declined gap, leaves `status` at `EXIT_SUCCESS`, and the leftover output is then written as usual. That success status is the bug for scripts: nothing was appended, yet the run says all went well. I am giving `Declined` its own status, 3. It should not be `EXIT_FAILURE`, because the user chose it and nothing broke, and the converted data are still written out as before.

The update code is also changing. It now reads the weather file line by line and takes `UpdateSettings`, which carry an optional `newDataStart` and a lock wait. This run wrote the head itself: the first input row when there are rows before the data, then the column names, then the units. So it knows where the data start and need not make the updater search. I set `newDataStart` to 3 when `outcome.rowsBefore >= 1` and to 2 otherwise, and pass `systemFileOperations()` along with it. If `rowsBefore` ever exceeds one, this still gives 3, which matches the comment's claim that only the first input row is kept. That assumption is worth checking in `removeExtraRows`.

For picking, I follow the window: it picks fields from the text as the panel would hold it. So I first save the input as panel text into a scratch file, `picked-from.~`. Then `pickFieldsOfFile` writes the picked fields into the working input, and I remove the scratch copy. Reading the input directly is not possible here, because picking changes the content. The row count comes from `parseInteger(options.rowsText)` and falls back to 0 when it does not parse. With a fixed layout, the field ends no longer match the original columns, so the request's `fieldEnds` must come from `pickedFieldEnds`. If picking throws, the scratch copy stays behind, but it sits inside the scratch folder, which probably goes away with it. Every call to `saveTextFileAsPanelText` now passes `kLargestTextFile`, so a huge input is refused instead of filling the disk. I also expose `runRequestFor` so the many-files runner can build the same request. That runner is moving to worker processes and probably needs it, but this still needs a look.

The scratch folder now comes from `temporaryFolder()`. It calls `fs::temp_directory_path` with an error code, and on failure it throws an error that names TMPDIR's value, or `/tmp` when TMPDIR is unset, together with the system's message. That tells the user what to fix. `batchMain` also catches `std::bad_alloc` before the general handler, so a memory failure reads as "There is not enough memory for this run." and not as the library's text.

Output writing moves from `writeUserFileSafely` to `writeFileWhole` in `io/backupreplace.h`, and the other batch file does the same, so the safewrite header is dropped. The calls keep the same shape, taking a part path and a callback.

Tests should pin down four things. First, a declined gap exits with 3 and still writes the output. Second, an unusable TMPDIR gives the message naming it. Third, picking with a fixed layout gives the right field ends, and an unparsable row count acts as 0. Fourth, the updater receives 3 or 2 as the data start, depending on the rows before the data.